The story state and window state are indexed throughout with signed 1-based counters (int or Long), but every access to their arrays has to be wrapped in a cast to std::size_t, or routed through a small local helper that does the same. This noise spreads through the session, the story builder, the page logic and the tests, and hides the indexing the code actually means. The arrays should accept the project's signed indices directly, so call sites read as plain lookups while behaviour stays the same.

The state holds many 1-based arrays: textLines, questions, codeDigits, groupSizes, usedRecords, castNames, and the window's suspectCaptions, suspectVisible, suspectEnabled and digitBoxes. The code that fills and reads them counts with int or Long, matching the 1-based story model. The containers probably take only an unsigned index, so every lookup carries a static_cast<std::size_t>. The session source even defines U(Long) just to shorten that cast. The casts add nothing: each index is already checked or produced by a loop over a known range. For example, LineAt rejects i < 0 and i > kMaxTextLines before it indexes, and PickSuspect bounds k to 1..10.

I could spread the U helper into a shared header and use it everywhere. That still leaves a wrapper at every call site, and the tests would need it too. I'd rather fix this where the arrays are declared, giving those state arrays an element operator that takes the signed index types in use. Then the casts in the story builder, the session, the page code and the Qt window tests can all go, along with U. The exact container change still needs a look in the state header. I have to make sure both int and Long indices resolve without ambiguity, and that usedRecords works at both levels, since usedRecords[s.groupNo][s.pickedRecord] should compile bare. The cast on used[r] in StepEpisodeFile can probably stay or go; either is harmless.

Behaviour must not change. Negative or too-large indices are already guarded where they can occur, and nothing should newly rely on the container to guard them. The existing tests give the check I need. The shipped-material playthrough, the text-line rendering, the save-to-file bytes and the page-scroll comparisons all index textLines and questions with signed values, and they should compile and pass unchanged apart from the casts being gone.